When two files hold a line that is equal only under Unicode canonical equivalence, such as "café" written precomposed on one side and with a combining accent on the other, the diff shows one file's bytes on both sides. Each column of the side-by-side view, and the export, CLI output and find, should show, select and search each file's own line. The inline view and CLI listing should show the right file's line.

Today an unchanged DiffLine holds a single contentString(). DiffCanvas uses it everywhere: in paintEvent for the content width, and in centringTarget, revealTarget, positionAt and selectedText. The row painter's textWidth, cursorX and cursorAt also take the row index but no side. So the right column of a side-by-side view paints, measures and copies the left file's text, and cursor positions are computed against the wrong string. Column offsets differ here because "cafe\u0301" is one code unit longer than "caf\u00E9", so a find highlight or a selection end lands wrongly on the right side. The plan is to give DiffLine a per-side contentString(side) with a sidesDiffer() check, and to pass rowFor(index).side through every canvas and painter call. I prefer this to normalising the text, which would make the display and copied text differ from the files' bytes.

ExportService::makeSideBySideRows must fill each cell from its own side. The CLI JSON should add rightContent only when the sides differ. MatchIndex and FindModel must search both lines and place each hit in its own line. In this file, the test diffs composed against decomposed text. It waits until the row painter cache holds two entries, one text per column, then checks that a full-row selection in each column returns that column's string. It also checks that the inline view returns the decomposed, right-side line.